Copying a run of plain files ahead currently makes a second copy of every file's name before the run starts, and the walk idles while it waits for the helper. Copy-ahead should work from the folder listing the walk already holds. The walk should also do useful work while it waits, and files it passes over should be cleaned up properly.

Today CopyAheadFrom builds a vector of CCopyAhead::TFile, each holding the listing index and a copied Westring name. Start then moves each one into a TSlot. The names already sit in level.items, and that listing is only read while the run is going on, so the copies are waste. I want Start to take a const reference to the listing plus the rising indices. Take can then check the name against (*items)[index] when it is asked for a file. On my side that means collecting plain size_t indices, with the same filter on links, special items and the description index, and passing level.items through.

The risk is lifetime. The listing must not change or move until Finish, and I will note that at the call site. CCopyAhead keeps `run` and a pointer to the items, and Holds compares against run.front() and run.back(). A test should pin down three things: Take refuses a mismatched name, files the walk skips have their temporary copies collected for removal, and the run stays within Reach files ahead.